When a cathode resistor's self-bias is worked out for a pentode, the current it settles on should be the full cathode current with the anode well above the knee. Today, callers ask for the cathode current at Ua = 0. With a fitted Koren pentode that returns only the screen's share, so the bias comes out wrong. The power-law model and triodes should keep behaving as they do now.

Right now cathodeCurrent(ua, ug) under the 3/2 law ignores Ua for pentodes, because pentodeCathode depends only on ug. Passing Ua = 0 therefore gives the right answer there. For a fitted Koren pentode it returns fittedAnode + fittedScreen at that Ua. The anode term goes through atan(Ua/Kvb), which is zero at Ua = 0, so only the screen current is left. A cathode-bias calculation needs the plateau value instead. I'll add a query that takes only ug. With a zero k it returns 0. A triode gives the anode current at ua = 0. A power-law pentode keeps pentodeCathode. For Koren I evaluate the anode term with atan at its limit π/2, reusing the e1/softplus/korenPower form, and add fittedScreen(0, ug, m_u2). Plugging in a huge Ua would mostly work, but it hides the intent and is only approximate. Which callers currently pass Ua = 0 still needs a look so they can be switched over.

The tests should cover both the 3/2 law and Koren, at the record's bias, near cut-off and at zero grid. They should check three things. The value is positive. cathodeCurrent at 1e6 V matches it to within 1e-4. The current at the record's ua0 never exceeds it.